The png subcommand of vantiro-convert can only draw the chart as it stands right after loading the file. There is no way to render the chart after a filter run, the way the chart looks once a filter is applied. The csv, pdf and at subcommands are getting the same filter options, and png should accept them as well, so a user can produce an image of the filtered view from the command line. A bad filter option should fail with a clear error message followed by the usage line, not with the bare usage line alone.

Today ParsePng reads -o, the size arguments and --at, and returns nothing on any problem. RunPng then prints kConvertUsage and returns 2. After loading with LoadQuietly, it builds a DrawnChart from channels, summary, width, height and the optional time, so the chart is always the load's chart. The other subcommands are moving to a shared ReadViewOption that fills a ViewOptions and reports Read, Bad or NotOurs. Alongside it there is CheckWindow for checking the options against the loaded data, and UsageError, which prints "error: " and the message before the usage line. Reusing these keeps png's option handling the same as at's and csv's, instead of png growing its own copy.

I give PngArguments a ViewOptions and let ParsePng try ReadViewOption first on each argument. I pass ViewOptionSet::Filter, not FilterAndPage, because png draws a chart and has no table page. A Bad read returns nothing with the message filled in. A Read skips the argument. Otherwise the existing png options are parsed as before. To carry the message, ParsePng takes a string out-parameter, and RunPng passes it to UsageError. After loading, CheckWindow may still reject the options against the summary and channels. That also ends as a usage error, exit 2, before any Qt setup.

DrawnChart has to take the ViewOptions so it can draw the filtered lines. Its constructor and its callers need to change with it, probably by building the chart through BuildCommandChart. Tests should cover png with no filter options, to pin that the output is unchanged. They should also check that a filter option changes the drawn chart, and that a malformed or out-of-window option prints the error line plus usage and returns 2.